Terminals that belong to a site are not told apart in the transfer log. Each entry records the port, the device and the 16-character identification. Two terminals of the same model and firmware on one site therefore look identical. When a read looks for comments in the file last written to "this" terminal, it can pick up a sibling's file. Each log entry should also carry the terminal's name within its site, and the readable log line should show it. The search for the last written file should only match entries with the same name, ignoring letter case.

Today a TransferEntry carries time, command, port, device, terminal identification, file, hash, result and, for writes, changes. LastFileWrittenTo walks back through up to 10000 of the newest entries and returns the file of the first successful write whose device and terminal match. The recorder hooks that into the read's CommentSources, so comments come from whatever file was last written to a terminal with that identification on that device. The identification names only model and firmware. Terminals in a site differ by their site name, and nothing in the entry records that, so entries for sibling terminals cannot be told apart.

I'll add a name field to TransferEntry. ToJson writes "name" only when the name is non-empty, so logs outside a site keep their current shape. The recorder gets a name_ with a setter, and Entry stamps it onto every entry. LastFileWrittenTo gains a name parameter that defaults to empty, so existing callers keep working. It compares names through TerminalNameKey from config/sitefile.h rather than plain equality. Site names are meant to match regardless of letter case, and reusing the site file's own key keeps the two notions of identity from drifting apart. I could filter by name only when a name is given, but that would let a site-less lookup match named entries. Comparing keys always is simpler. An old entry with no "name" yields an empty string, which should key the same as an empty name. I still need to check that TerminalNameKey maps an empty string consistently.

The CommentSources lambda passes name_, so the lookup follows the recorder's current name. Whatever opens a site terminal must call SetTerminalName before reads and writes happen. That wiring is elsewhere and still needs a look. The header comment also notes that a site keeps its own log beside the site file. Choosing that path is the caller's job, not this file's.

FormatTransferEntry currently builds "when  command  port" in one arg call. I'll split it so that a non-empty name is inserted as "[name] " just before the port. The device suffix logic that follows stays as it is, so a line without a name reads exactly as before.

Tests should pin several things down. An entry written with a name round-trips in the JSON, and one without a name has no "name" key. LastFileWrittenTo should skip a newer successful write to the same device and identification under a different name, and should still match when only the letter case differs. It should also still find unnamed entries when called without a name. The formatted line should show the bracketed name before the port. The test rigs are being moved to a shared SessionRig at the same time, so the new cases can build on that.